Conditions and documents to be written that come from Python currently take a float NaN or infinity and quietly turn it into null. A filter or owner condition can then change meaning, and stored data can be wrong without any sign of it. These values should be refused instead, with a TypeError that names the argument and the path down to the bad value.

In this file, merge_owner_condition gets its condition through optional_json, and filter_writable_data gets its data through py_to_json. Both go through ToJson::convert_float, which turns a non-finite double into null and only clears `exact`. So a NaN in a condition becomes a null comparison, and a NaN in data becomes a null write. The fix belongs in the shared converter, because the same leak shows up in count, exists, local commands and computes. I'm adding a finite variant that throws an exception whose path is collected during unwinding. That beats scanning the result afterward, since the result no longer tells a real None apart from a converted NaN.

Here I only switch the two call sites. The condition keeps its None-means-absent behaviour through optional_finite_json. The data uses py_to_json_finite with the name "data" and the condition uses the name "condition", so the error message names them.

Tests should check three things. First, that a nested NaN, and also inf, raises TypeError with a path like condition.a[0]. Second, that a None condition still returns None. Third, that finite floats pass through unchanged.